In a solid run, the PPM model's order and memory are chosen from the first entry alone. That entry cannot know a run follows, so later text entries reuse a model sized too small. The model should be sized for the whole run, in both the whole-buffer and streaming paths.

Both `compress` and `beginStream` call `choosePpmParameters` only when the entry is fresh or `ppmModelValid` is false. For a fresh entry, `compress` passes 0 as the size and `beginStream` passes `expectedSize`. Only later solid entries would get `max(size, kSolidTextSpan)`, and those keep the valid model without re-choosing. So the run's parameters stay those of its first entry. I'll move the choice into one private `planPpm`, used by both paths, with a `sizedForRun` member that records whether `ppmChoice` already covers the run. For fresh entries `compress` will now pass the entry's own size rather than 0.

On the first continuing entry that is not yet run-sized and whose model is still valid, I re-choose only if `ppmBudgetMb > 0` and the data is `textLike`. I also clear `ppmModelValid` so the next PPM entry restarts with the new parameters. This drops the learned context once per run, which is cheaper than re-planning every entry, and `sizedForRun` prevents repeats.

Tests should check these points:
- A text run with a small first entry gets run-sized parameters on the second entry, and no further restart after that.
- Non-text continuations and a zero budget leave the parameters alone.
- The streamed and whole-buffer paths agree.
- The output still decodes.